The keyboard census, which types every figure into a grid by keys alone and checks it stays where it was typed, does not yet cover the finished goods grid of the additional information window (Manufacturer) or the Form I limits grid of the general information window (Trader, in Form I mode). Both should be covered. The limits window opens with the keyboard on its first field rather than in the grid, so the census has to reach the grid as a keyboard user would, by Tab, and then still check every typed figure.

The census opens each listed window, asserts that the grid has a description of its cells, and then requires the focus widget to be the grid itself or something inside it before any typing. That holds for every entry so far. For the general information window it does not, because the window puts the keyboard on its first field and the grid comes one Tab later. Listing that window as it stands would fail the focus check before a single figure is typed.

I don't want to move the window's initial focus onto the grid, because a user opening it expects to start at the first field. I also don't want to loosen the focus assertion for everyone, because it catches real faults on the other windows. So I'll give each entry a count of Tabs from the window's first field to the grid, defaulting to 0 so that no existing entry changes. Before the focus check, the census sends that many Tab key presses to whatever widget holds focus, processing events after each one, and then checks that the focus is in the grid. The limits entry gets a count of 1. Its seed sets varGenForm to true, probably so the window opens in its Form I mode, and its cell count stays 0, meaning every cell of the rows. The finished goods entry opens through cmdFinished, saves with CmdSave2, and needs no Tabs. One risk is a null focus widget when a Tab is sent. If that happens, the assertion message naming "nothing" should make it visible. The window's tab order also still needs a look, to confirm that one Tab really lands on the grid's first typable cell.

The test should pin down that after the Tabs the keyboard sits in the grid on its first cell that takes typing. It should also confirm that every figure typed into columns 1 and 2 stands where it was typed, and that a text typed into a figure cell is refused wherever an entry asks for that.